When a running program holds a damaged list and commands like add or clear are handed over to it, they go ahead. The refused save leaves the change in the program's list, and it gets saved later anyway. Handed-over commands should follow the standalone rule: refuse changes to a damaged list and warn on reads.

Today OpenList returns kExitOk at once when m_hosted is set. Only the standalone path calls m_session.Open and checks IsDamaged. That path turns a damaged list into a Usage failure ending in "; nothing was changed" for changes, or a warning plus kExitUsage for reads. The hosted path skips all of that. A command handed to a program that already shows a damaged list edits that list in memory. The file itself may not be overwritten right away, but the change stays in the program's document and is saved later. The hosted program has already opened the list, so I shouldn't open it again. Instead I ask the hosted session whether it is damaged, and take its LoadError as the message. Both paths then feed one error string into the same forChange/Warn tail, so the rule cannot drift between them.

A hosted list that isn't damaged still returns kExitOk, as it does now. I should check that LoadError is probably kept after a failed open. The test should lock and open a damaged CListSession, then run add, clear and list through RunHandedOver. Each should exit with kExitUsage and mention "damaged". Afterwards the document's Count must be unchanged and the file bytes must be untouched.